The pty flood benchmark reports a single CPU cost per MiB received, but that figure lumps together the time spent in our own code and the time spent in the kernel reading from the pty. When the number moves, we can't tell whether our parsing and storage got slower or whether we're just making more or smaller reads. Please make the benchmark also report how much of that per-MiB CPU cost is kernel time. Keep it in the same run and on the same line as the existing figure, so the two can be compared directly.

Right now RunFlood takes a reading from ProcessCpuSeconds() before starting the writer processes and another after the event loop returns. It divides the difference by the MiB received and stores the result in FloodResult::cpuPerMiB. main collects that value from the plain PtyFlood runs into ptyCpu and prints the median as pty_flood_cpu_per_mib. That gives one total, user plus system. Most of the cost of draining a pty sits in read syscalls and wakeups, though, so a shift in syscall count can hide a change in our own code, or look like one.

The kernel part has to come from the same samples as the total. Taking it separately would put two slightly different windows around the flood. So I'll have ProcessCpuSeconds accept an optional out-parameter for system seconds and pass a pointer at both call sites. The returned total still drives cpuPerMiB exactly as it does today. The kernel delta is systemAfter minus systemBefore, divided by the same MiB denominator, and stored in a new FloodResult field, systemPerMiB, defaulting to 0 like cpuPerMiB. I still need to check how ProcessCpuSeconds is implemented on each platform it builds for. It has to fill the pointer when one is given and leave existing callers that pass nothing unaffected, which probably means a default nullptr argument. On platforms where the system time isn't available it should write 0 rather than leave garbage. With systemBefore and systemAfter both initialised to 0, a missing value yields a clean 0 instead of a wrong number.

The per-MiB figure is only computed on the branch that already computes cpuPerMiB, so a failed or partial flood leaves it at its default. I'm only collecting it for the plain pty run, in a new ptySystem vector next to ptyCpu. The logged and many-console runs don't report CPU today, and I'd rather not widen the output there. The median is taken per series, the same way as for ptyCpu. That means the two printed medians might come from different iterations. This is acceptable for a rough split, but it means the kernel figure isn't strictly guaranteed to be less than or equal to the printed total.

On output, I'll keep the pty_flood_cpu_per_mib key and units where they are and append the kernel share in parentheses. This matches how log_flood_rate already annotates its line. Anything that scrapes the leading number keeps working. A scraper that anchors on the line's end would need a look.

To check this, run the benchmark and confirm that the kernel figure is non-negative and, in a single iteration, no larger than the total. Also confirm that the pty_flood_cpu_per_mib line still starts with the same key and value format. If there's a platform where system time isn't measured, the line should show 0.0000 for the kernel share rather than failing.